On a fresh installation, opening Options and pressing OK without touching anything changes how the program behaves. The dialog's starting values are not the ones the main window actually uses: pop-art level, dialog style, timed printing, the working folder and the scanner choice all come out different, and the Scan button can end up disabled. Choosing a scanner also takes two visits to Options before Scan can be turned on. What is wanted is that OK with nothing changed keeps the program doing exactly what it did, and that one visit to choose a scanner is enough to turn Scan on.

Today, when no settings file exists, pressing OK in the dialog writes Device=-1 under Scanner, Level=1 under Popart, Style=1 under Dialogs, Timed=1 under Printer, Value=1 under Scanner Button, and a working folder of the install folder plus "/My Photos". Those are the dialog's own starting guesses. The main window reads the same keys with different defaults when they are absent. So the first OK quietly switches things over: a different pop-art level, the other dialog style, timed printing, a new working folder, and the scanner button disabled. The dialog should open showing the values the program is using now, so that OK with nothing changed writes them back unchanged.

The scanner is the subtle case. With nothing stored, the main window uses the first scanner it finds. So the dialog should show index 0 as chosen, leave "Disable Scanner Button" unticked and enabled, and write Device=0. A stored -1 should be treated the same way. A stored position past the end of the list, such as 5 with two scanners plugged in, still counts as no scanner: nothing is shown chosen and the box stays disabled and ticked. There is also a second problem. Choosing a scanner in the list does not untick "Disable Scanner Button". If that box was ticked, the child has to come back a second time to untick it. Choosing a scanner should untick and enable the box at once, and keep chkScan enabled, so that one OK turns the Scan button on.

I want every default in one place rather than guessed twice. Where the main window already has a default, such as the MyDocs value, the working folder from GetSpecialFolderPath(kFolderMyDocuments), or the PrinterTimed default in SettingDefault::PrintWindows, the dialog should probably read the same constant instead of copying it. The other option is to change the main window's defaults to match the dialog. That would change behaviour for everyone who has never opened Options, which is the wrong direction. The crop tip switch and the print lock's minutes act on nothing in the main window, so they can keep whatever they write.

The existing test for OK on an empty file has to change to the new bytes: Device=0, Level=0, Style=0, Timed=0, the My Documents path, and Scanner Button Value=0. I also want a test that compares behaviour, not just bytes. It loads the main window with no settings file and captures what the program does: it reloads the settings, runs chkLMButtons, and collects the holder strings, whether cmdScan is enabled, and the MyDocs, working folder and timed-print values. Then it opens the dialog with scanners present, checks that optDLG2, the program's own dialogs, is selected, presses OK, and captures the same again. The two must be equal. For this the test clears the dialog host so the main window installs its own, and it needs the settings, misc and tool button headers.

A table-driven test covers the scanner cases: an empty file, a stored -1, an out-of-range 5 with the button disabled, and a stored 1 with the button disabled. For each case it checks the shown index, whether the box is enabled and whether it is ticked. Then it moves to the other scanner with the keyboard: Up from 1, Down from 0, and Down twice from nothing chosen. It checks that the box is enabled and unticked and that chkScan is enabled. After OK, it checks that the written Device is the other scanner and that Scanner Button is 0.

Key-driven selection matters because choosing with the keyboard fires the same index-change path a child would use. If I only set the index programmatically, I might hook a signal that the real interaction never sends.